After an NTFS volume is quick-formatted, scanning the image ought to recover the files that were on it before. The new format writes a fresh master file table over the start of the old one, but the old records behind it and the files' data stay in clusters the new volume marks free. A user who quick-formats a disk by mistake expects `scan` to save every file of a recognised type (JPEG, PNG and similar) that was stored in one contiguous run. That case needs a guarantee that such files come back byte for byte.

The CLI tests already cover rebuilt folders and hostile entries. None of them quick-formats an NTFS image after files are written and then checks that carving gets the contents back. I want a test that rebuilds that scenario with real tools. It creates a sparse 32 MiB image, formats it with mkntfs (quick, 4096-byte clusters, 512-byte sectors), and makes a JPEG with ImageMagick's plasma and a PNG with a gradient. It places them with the NTFS fixture helper using a script, then runs the same mkntfs command a second time. The small clusters and fixed geometry should keep the layout predictable, and each file should probably land in a single run.

I put the photo in twice, once under /Pictures and once as /small.bin. That is how I check that the carve works by content and not by name or extension. It also checks that two identical files at different offsets are both saved rather than merged. So the assertion counts how many saved files match each byte sequence: exactly 2 for the JPEG and exactly 1 for the PNG. Exact counts catch missing files and also duplicate saves of the same run.

The scan must exit with code 0. I print r.out on failure to help diagnosis. The output directory is read flat with directory_iterator, so this assumes carved files go straight into `out`. That is worth confirming against how `scan` lays out its results. The scan may also need work on its side to find these files, and that probably needs a look.